Delete All Projects in the Routines menu should be all-or-nothing when the Project Records file cannot be rewritten. This covers two cases: the new copy of the records cannot be written, or the records file itself cannot be changed. Today such a failure can probably leave things half done, with some project files or schedule slots gone and the records untouched, or a stray temporary file left behind. The wanted result is one clear box that names the file, says nothing was changed and gives the permission hint. Every file, slot and the board must stay exactly as before.

Delete All Projects asks for two Yes answers. It then removes each project's file, clears that project's days from the team schedule, drops the matching records from the Project Records file and refreshes the project grid. A record belonging to a project deleted earlier, such as Pj7-1's Permit, has to survive. The existing test already covers the success path and the case where some projects are kept. It does not cover the case where the records rewrite itself fails.

The records are rewritten by building a new copy in the temporary file and putting it in place of the old one. That can fail in two ways. The temporary copy may be refused, which I can provoke with FailingWrites matching a path ending in TemporaryFile.txt and FailingWriteError set to EACCES. Or the records file may be unchangeable, which I can provoke by marking it immutable. I need to check the routine, but I suspect it deletes project files and schedule slots before it reaches the records. A failure at that point leaves a board the records no longer describe, and possibly a leftover TemporaryFile.txt.

The fix I want is to make sure the records can be replaced before anything is destroyed. Undoing deletions after a failure is harder: recreating project files and schedule slots is more code and can fail too. So the new records copy is prepared first. If writing it or swapping it in fails, the routine removes any temporary file, shows one box and returns. That box is titled "Delete All Projects" and reads "The Project Records file cannot be changed: /ProjectRecords.txt", then "Nothing was changed", then the EACCES hint about asking permission to write in the program folder. Only after the records are safely in place do the project files and slots go. That ordering and the message wording probably touch the production routine and its shared error text, which still need a look.

Some edge cases matter. Not every machine or filesystem supports the immutable flag, so the test first checks that setting and clearing it works and skips the second case otherwise. Because an assertion failure could leave the file immutable and poison later tests, a small guard object clears the flag when the scope ends. Each iteration also clears the flag and resets FailingWrites right after the attempt, before any assertion runs. The message box count must rise by exactly three: two confirmations and the single error, never one box per project.

The test needs a customer file and two projects, Pj9-1 and Pj9-2, each with one day scheduled for team 1. It also needs a records file holding both of their records with Pj7-1's record between them. After each failing attempt it pins down several things. Both project files still exist. Each scheduled day still has its 8 slots. The records file is byte-for-byte unchanged. No temporary file remains. The grid's first row still shows Pj9-1.

Finally, once the file is writable again, the same menu choice with no extra boxes must succeed. Both project files are gone, Pj9-2's slots on its day are empty, only Pj7-1's record remains and no temporary file is left. This proves that the failed attempts left nothing behind that blocks a later, normal deletion.